In the bar graph, each bar's value is written centred above the bar. When the numbers are wide compared with the slot width, neighbouring values run into each other and read as one number. This happens with grouped figures in the millions or billions, or values far beyond the scale. Every value text should stay readable, with no two value texts ever overlapping, whatever the values and the scale. Values far above the scale must not break the drawing either.

Today TezGraph::Draw handles each bar in one pass. It splits the data text, works out the bar's x and top, and draws the value text at its own place, centred above the bar and Margin above it. It never looks at what the neighbours drew. With a 46-pixel slot, a grouped seven-digit value is already wider than its slot. So two neighbours of similar height overlap. Also, top comes from value divided by MaxValue times axis_height. A huge value with a small scale gives a top far outside int before the cast. I will gather the bars first and compute every value box, then decide where each text goes and only then draw. Shrinking or abbreviating the text would lose the figure. Alternating heights only helps when overlaps are between direct neighbours. Instead, the boxes are placed from the lowest up. A crowded text is lifted to stand just above the one it meets, repeatedly if needed, so the higher neighbour moves the least. No text then comes down onto its bar. I will also clamp the bar top to a fixed limit far above the chart before the cast. The header comment on Draw needs a note about this.

A test should draw twelve bars with alternating odd and even month values. It should check every pair of value texts for shared rows and horizontal overlap, assuming the recording canvas's 6 by 12 pixels per byte. The cases should cover equal wide values, near-equal values, a zero beside a wide value, values at and near the int limit, and a scale of 1 with a fifteen-digit value.